The board reaches the game scene only for animation, input, tasks and sounds. Board-side code such as match hints and floating score texts cannot show floaters, announcements, tool pulses or tool particles, or feed the bonus meter. It needs a path to these scene effects that tests can observe.

Today SceneBoardHost is the game scene's adapter for BoardHost. It exposes the animation root, input listeners, the task manager and the pastry station, and nothing beyond that. Grid and GridController are gaining hint logic (hint particles use tool 12) and floater delivery, so the host needs five things: the "NODE_FLOATER" and "NODE_FLOATERSTARS" layers, pulseTool, emitToolParticles and deliverToBonusMeter. I declare these as overrides here. The base class gets no-op defaults, so other hosts keep working, and the test host records each tool and bonus meter call. I don't let Grid reach into SceneGame directly, because that would tie the board to the scene and it could not be tested.

I add a private pieces() helper that reaches GamePieces through the scene's phase. A forward declaration is enough in the header. The phase, the tool slots, the bonus meter view and the letter can each be null, so every call that reaches one of them guards against that. The bonus meter's weight is packed into the letter's tag, so tests should pin both halves: tag / 256 and tag % 256. They should also check that hint particles go to tool 12 with an amount of 100.